When the test helper that runs a child process waits for the child's output, whether for a single line or for everything written so far, it checks in a 5-millisecond sleep loop. That loop wastes CPU, lags behind the child by up to one interval, and keeps the tests slower and less steady than they need to be. The reader should wake as soon as the child writes or closes its output, and it should still give up at the deadline.

The output descriptor is probably non-blocking, since a read can come back without data. Both readers, the line reader that collects into m_partialLine and the one that gathers everything so far, treat that case the same way today. If steady_clock says the deadline has passed, they return. Otherwise they sleep 5 ms and read again. End of file (n == 0) returns whatever was collected. I want to replace the sleep with a poll on m_output for POLLIN, with its timeout set to the milliseconds left until the deadline, and keep the logic in one small helper that both loops share. If nothing is left, or poll returns nothing ready, the reader gives up exactly as it does now. A hangup also wakes poll, so the next read returns 0 and the end-of-output path stays as it is.

Converting to milliseconds truncates, so a deadline less than 1 ms away counts as passed. That is acceptable. Poll returns -1 when a signal interrupts it, and this version treats that as a timeout, which could end a wait early. I should probably check how the child signals are handled here. A test should confirm that a line written late arrives promptly and that a silent child still times out.